Two things go wrong in the search boxes. First, every key released in a search box runs the type-ahead search, even one that types nothing: Shift, Ctrl, F5, End. So does the release of the Enter that closed a message box, although that press never reached the box. Shift in the result-limit field searches too. Only keys that type, plus the arrows as before, should search.

Second, "select as search" in the result pop-up takes the wrong song. After a right-click, it should take the row that was clicked, not whichever song is playing.

Right now the test treats every key alike. It presses Shift, Left and Right in each box and expects the four-result search after each one, and the comment says Shift and the arrows search "like any other key". The result-limit field likewise searches on any key. That matches what the window does: any key release in a box reaches the type-ahead path in KayUpSearch. On the pop-up side, selectAsSearch reads its cell from state.tracknr, so it takes the playing track's value. The test is named only for the double-clicked row, because a double-click plays that row and the two happen to agree.

A fixed list of keys that should not search would handle Shift, Ctrl, F5 and End. It would not handle the stray Return release, because that key does search when it is really pressed in the box. The release has to be tied to its press. I want the window to remember the last key pressed in a search box, which box it went to, and the box's text before it. A release then searches only when its press went to that same box. The header gets a method that handles a box's key and reports whether the key goes no further, plus that remembered press. The result-limit field keeps searching before the key changes the field, but a bare modifier there should not search.

For the pop-up, selectAsSearch should read the marked row through state.erg.Row(), as the pop-up's other commands do, and a right-click already marks the row under the mouse. With no song marked (a row below 1, or one at or past RowCount), it should do nothing rather than read a meaningless cell. A related point is that a half-typed regular expression such as "(" can throw during type-ahead. That error should go to the caption rather than a dialog, so that no message box takes the next keys. Shortcut keys shared between menu entries are being made unique at the same time, but that sits in the menu table and its own test.

In this test I turn the key loop into a table of key and whether it searches. Left and Right expect the four results; Shift, Control, F5 and End expect an empty result line. After the loop, a bare keyRelease of Return with no press before it must leave the result empty. In the result limit, Shift must leave it empty and End must still search. The row test gets renamed to cover the right-click too. After searching "Song", it right-clicks the third row in the view's window and waits for PopupMenu1 to show. It then closes the menu, triggers SelectTitelasSearch1, and expects the title box to read "Song 3" with one file found. That needs the QMenu include, since the test calls the menu's isVisible and close.